Database failures are explained to users by matching words in SQLite's or the server's English messages. That matching is brittle, and it can miss or misread a cause. Each error should carry the engine's own result code or SQLSTATE, so the Chinese explanation and the outage check rest on that code and stay reliable.

In this file, Handle::error() returns sqlite3_errmsg(db) as plain text. When copy() fails in sqlite3_backup_step, it stores only sqlite3_errstr(rc). The code is dropped in both places, so the explanation layer sees nothing but the English wording. The same habit shows up elsewhere, in the changelog's run/addLine, SqliteCursor, the server cursor's errorOf, and the callers that use lastError().text(). The dataerrors module is moving to tables keyed by SQLite primary codes and by SQLSTATEs. The text it receives therefore has to start with the code.

Here I route both sites through dataerrors::technical. Handle::error() takes the db overload, which probably reads the extended code itself. In copy() I pass rc together with its errstr text, because the backup step reports a code and not a connection error. The edge case is extended codes: the lookup has to use the low byte. A test should fail a copy, for example onto an unwritable target. It should then check that the message carries "[SQLite n]" and that explained() picks the matching sentence.